The benchmark file no longer builds. updateAccumulator now also needs both kings' squares, because king-relative network rows depend on them. The BM_Update benchmark still calls it with the old arguments. It needs to compile and keep measuring the same incremental update.

BM_Update refreshes a source Accumulator from START_WHITE and START_BLACK. It then times updateAccumulator for one move, 2 from square 6 to 21, or to 36 with a capture, depending on the captured parameter. The call passes seven arguments. updateAccumulator now takes an eighth argument, the kings' squares, so this call fails to compile. In makeMoveWith the array is built as the black king's square followed by the white king's square. Generation 0.8's king-relative network refreshes on every king move, so an incremental update has to know where the kings are.

The simplest fix mirrors the tests. I add a constant KINGS = {60, 4} in the anonymous namespace, next to fillUniform, and pass it to the call. The order is black then white, and these are the starting squares. The comment notes that generation 0.9's rows ignore the squares, so the benchmark keeps timing the same non-relative path. I could derive the squares from START_WHITE and START_BLACK instead, but that adds work and nothing else in this file needs it. Declaring the array once outside the timed loop also keeps its setup out of the measurement. Nothing else in the file has to change, and the kernel label stays as it is.